The trainer's float checkpoints are written in the machine's own byte order with no version, so a file saved on one machine cannot be trusted on another, and a damaged or foreign file is not rejected with a clear reason. A checkpoint also does not reproduce the network file written in the same epoch, because that file's output bias correction is lost. Fine-tuning can only start from a network file. I want a portable, versioned checkpoint that is checked on load. It should convert both ways with network files (`--quantise`, `--dequantise`), and the built-in network's float weights should be committed beside it.

Today the checkpoint is the magic "BRIKNNUF", the hidden width, the epoch count and the step count, followed by the weights and both Adam moments dumped as native floats. The header comment says outright that it is this machine's byte order and is read back only by this program. The network file, by contrast, is already written field by field in little-endian. Loading a network file opens it and reads one byte more than NNUE_FILE_SIZE so that a longer file is refused. If the file cannot be opened, it says "cannot open it".

The first problem is portability. A checkpoint that is fine on one host is meaningless on a big-endian one, and nothing in the file says so. The second problem is reproducibility. After each epoch the trainer runs correct_output_bias before writing --out, and that correction is never stored. So quantising the checkpoint later gives a different output bias from the file the user actually shipped. I also want a new run to start from a checkpoint's float weights, not just from dequantised integers, so the built-in network can be fine-tuned without rounding loss.

I'll define the layout explicitly in the header. It holds the magic, then a uint32 version, inputs, hidden, epochs done, an int32 output_bias_shift and a uint64 step count. After that come three float arrays, all little-endian, packed by hand the way network_file_bytes already does. A static_assert pins IEEE 754 single floats of four bytes. I'm storing the bias correction as a shift relative to the rounded bias rather than as an absolute bias. That way training can leave it untouched, and checkpoint_network is simply quantise_network plus the shift, clamped to int32 range. A pre-version file has the hidden width at offset 8, exactly where the version now sits. If that word equals NNUE_HIDDEN, I can name the file as an old checkpoint instead of calling it an unknown version.

The reader works on a byte buffer so it is easy to test. It refuses, in order:
- a bad magic, including a network file;
- a wrong version;
- a header that is cut short;
- a shape mismatch, with both shapes spelled out;
- a wrong size: reading one byte extra distinguishes "more than" from an exact short count;
- an epoch count that does not fit an int;
- any weight or moment that is NaN or infinite, naming which one and its index.

On any refusal it must leave the state untouched, so I'll decode into locals and assign only at the end. File reading is shared with read_network_file through a helper that reads at most a given number of bytes and reports read errors too. Its message therefore becomes "cannot read it". load_start_weights picks between the two formats by their first bytes. When the file is neither, it reports "not a Brik network".

Elsewhere, init_training_state has to zero the shift. quantised_evaluate should use nnue_score so it matches the engine. The trainer needs --quantise and --dequantise modes, and the usage text should say what --init now accepts. training_state_from_network gives a fresh state whose quantisation returns the same file. I'll also add a static_assert that the clip limits round within the engine's read limits.

The tests should pin down:
- exact bytes at known offsets, including a negative shift as 0xFFFFFFFD and the two halves of a 64-bit step count, so the layout cannot drift;
- every refusal message, with the serialised state unchanged after each one;
- that a checkpoint saved with a real bias correction quantises to the corrected file;
- that start weights load from either format;
- that the committed default checkpoint, quantised plainly with shift 0, is the built-in network byte for byte and passes nnue_read.